Click-through overlays, such as the focus veil, often end up beneath ordinary application windows. The window manager never stacks them, and our code only slots one in under the next managed panel above it. When no such panel exists the overlay isn't placed at all. When the window manager later restacks, for example because the user raises a window, the overlay stays buried. Unmanaged panels should sit over every managed window but under our own higher-level panels, and stay there after restacks. Separately, without a compositor the veil silently dims nothing. Users should be told once why.

Today `orderFront` records the panel in the shared `PanelStack` and shows the window. It then raises this panel and every panel above it, which restores our order among managed panels. After that, for each unmanaged panel in that upward run, it calls `FloatingPanel::stackBelow` against the next managed panel above it. `stackBelow` walks at most four parents up to the window manager's frame and configures the unmanaged window below it. This covers only one situation: an unmanaged panel with a managed one of ours somewhere above it. If the unmanaged panel is the top of our stack, as the veil usually is, nothing places it. Also, `raise()` on an override-redirect window does nothing useful relative to windows the window manager stacks. Nothing runs again after ordering, so the next time the window manager restacks, the overlay can fall behind whatever the user brings forward.

I'd rather move placement into the host and compute it from what the server actually stacks. That is better than patching `stackBelow` to handle the "no managed panel above" case. I'll write a `placeUnmanagedPanels` that works from the shared state alone, so both `orderFront` and a restack notification can call it. It collects our visible panels bottom to top. If none is unmanaged, or there is no X11 connection, it returns early. Otherwise it resolves each panel's root-level child, which is the frame for managed panels and the window itself for override-redirect ones. For each unmanaged panel it queries the root's children with their map state and override-redirect flag and tags our own windows. A panel of a higher level is tagged as ours and above; anything else of ours is tagged as plain ours. The actual choice of sibling and mode lives in `unmanagedPlacement` from `UnmanagedStacking`. Keeping it a pure function over a stacking list makes it testable without an X server. When it returns nothing, the panel simply goes to the top. The stacking is re-read for each unmanaged panel because the previous configure changes it.

`orderFront` still raises managed panels from this one up, but skips unmanaged ones, and then calls `placeUnmanagedPanels`. The host constructor takes an optional `restacks` subscriber and re-runs placement whenever the window manager restacks. It defaults to empty, so callers without it keep working. Both platform wirings pass `X11Restacks::onRestack`. The host also holds `SystemAppearance`, so a veil's `orderFront` can log, once per run, that without a compositing manager only the ring shows and nothing is dimmed.

Some details need care. The frame walk now stops when the parent is the root or `XCB_WINDOW_NONE`, and is capped at eight steps so a strange tree can't loop. Panels that are hidden or whose `QPointer` has gone null are skipped. A panel of the same level counts as "us" rather than "above", so equal-level panels don't push each other down. Every tree and attribute reply is freed, and the connection is flushed once at the end.

Elsewhere, `FloatingPanel` loses `stackBelow` and gains `level()`, which it stores from `PanelStyle` at construction. The host's header comment should say that unmanaged panels stand over managed windows, below our higher-level panels, and retake their place on restacks.

Tests should pin down `unmanagedPlacement` on hand-built stacking lists. They should cover an unmanaged panel going below our lowest higher-level panel when one is present, going over the managed windows otherwise, unmapped windows being ignored, and the empty result that means "raise to top". A host-level check would confirm that the veil's compositor notice is logged only once however often veils are ordered front.